The plugin's processBlock feeds the delay engine one stereo frame at a time, so each sample pays a full engine call. The engine now processes left and right channel buffers in bulk, and the processor should use that to cut per-sample cost. The audible behaviour must not change. Input selection (left or right button) and the left/right mix must still be read for every sample, so a change made mid-block reaches the audio at the same sample as before. The output gains and the dry/wet arithmetic must also stay as they are.

Right now the per-sample loop reads left[i] and right[i] and applies the selection. If leftSelButton is nonzero, the right side takes the left sample. Otherwise, if rightSelButton is nonzero, the left side takes the right sample. The loop then packs the pair into a two-float array, calls engine->processFrame, reads mixLeft and mixRight, and writes the dry/wet blend scaled by gainL and gainR back in place. The engine setup and state live on qDelaySyncCS, which can take whole channel buffers through processBlock(left, right, frames). That lets the filters keep both channels in SIMD lanes across many frames instead of re-entering for every sample.

My plan is to walk the host buffer in chunks of a fixed stretch, min(engineFrames, remaining) each. Each stretch goes through three passes. The first reads the four parameter values per frame into local arrays, which keeps the per-sample timing of parameter changes. The second builds the selected input, which serves as both the dry copy and the wet buffer the engine overwrites. The third does the blend. All the scratch arrays are fixed-size on the audio thread's stack. That is why the stretch is a small constant of 256 rather than the host block size: I can't allocate in processBlock, and the host's block length is unbounded. A smaller stretch only adds a little loop overhead.

The selection must match the old if/else-if exactly. The left output is r only when left is not selected and right is; otherwise it is l. The right output is l when left is selected; otherwise it is r. Both buttons on therefore means left wins, and neither means pass-through. I write this with non-short-circuit boolean ops so it stays branch-free. The blend keeps the operand order (1−m)·dry·gain + m·wet·gain, so the output bits match the old per-frame version, provided the engine's block path is bit-identical to processFrame. The engine's test against the per-sample model is meant to pin that down for blocks of any length. A short final stretch, where n is not a multiple of 256, is handled by the min. A zero-length buffer simply skips the loop.

Beyond this file, the benchmark should drive processBlock on 256-frame channel buffers as the processor will. The engine test should compare frame-by-frame and block processing against the model. It should cover line positions that wrap at different frames and the zero-delay default settings. For the processor, a test worth having toggles a select button or the mix in the middle of a block and checks the output switches at that exact sample.